When a contact's client answers automatically with an away message, the chat shows it as if the person wrote it. When the user is away and the library replies on their behalf, that reply never appears in the chat. Both should show, marked as automatic answers.

Today the protocol's Notice variant carries only three kinds: MessageSent, MessageRefused and TypingChanged. So the library has no way to tell the UI that the messages it just passed through OnReceivMessage were an automatic answer. It also cannot say that it replied for the user with the away text. Received parts already arrive one at a time through OnReceivMessage after CleanMessageParts splits them. The simplest fit is a notice sent after them that gives the contact and how many of the last messages were automatic, so the chat can mark them after the fact. A flag on each message would mean changing the handler signature. For the outgoing side, the notice carries the contact, the MessageId and the text as a std::u16string. The later MessageSent with that id can then update delivery the way it does for messages the user types. That is why the header now needs <string>.

Adding variant alternatives forces every visitor to handle them. CProtocolNoticeReceiver needs an On overload for each new kind, and the test RecordingHandler needs a Describe for each. CChatDlg needs a way to mark the last N received messages and a way to show an own message that the library sent. That second path must work even before any conversation has taught it the own label. The count defaults to 1. A split answer reports the number of parts. A test should send two automatic parts after one written message, plus an automatic reply. It should then check the automatic flags, the reply's direction and text, its Sent delivery after MessageSent, and the row count.